AT2 records are always read as if they are in g, and whatever unit the header names is ignored. Files written in cm/s², gal, m/s² or mm/s² therefore come out wrong. The unit named on header line 3 should be honoured. When a header names no unit that is known, the file should be refused unless the user supplies a unit with -u.

Today `read_file` passes only the bytes and the path to `read_at2`, and `read_at2` assumes g. Its tests even expect the record's unit to be the string "g". The AT2 reader is being taught to parse line 3 into a `base::unit` and to refuse unknown or missing units. It also needs to know whether the caller has a fallback unit, `unstated`, for files that state none. In that case it accepts the record and leaves the record's unit empty. That fallback has to come through `read_file`, so both overloads gain a trailing `std::optional<base::unit> unstated`. The first overload forwards it to the buffer overload, and the buffer overload hands it to `read_at2`.

I default the parameter to `std::nullopt` rather than adding new overloads. That way existing callers of either form keep compiling and keep the strict behaviour. The fallback only reaches the AT2 case, because table and column readers don't parse a header unit here. Callers that take -u will probably need to pass it through, and that still needs a look. Tests should check that `read_file` with an unstated unit accepts an AT2 file whose header names no unit, and refuses it without one.